When the record log cannot be written, the console can show how many records are waiting or lost, but it cannot say when the file became unwritable, why the write was refused (for example, a folder at that name or no permission), or when writing started working again. The record file should keep track of whether its last write attempt succeeded and the OS reason for its most recent failure. That reason should stay available after the file recovers, so the console can report all three moments.

Right now `RecordFile::flush` goes through `pending_` and calls `files_.appendText` for each record. On the first `false` it returns `false`. Only the queue and `dropped_` record what happened, and the reason for the refusal is thrown away. The fix has to start in the file interface. `appendText` needs to report a `platform::OsError` through an out-parameter, which is cheaper than a separate "last error" query that could drift. `FakeFiles` then needs a configurable `failure` that it reports for paths in `unwritable`, and it must clear the error on success. The fake's newline conversion can use the shared `platform::storedAsText` helper instead of its own loop.

In `RecordFile` I want two separate pieces of state. `writable_` is set from every real attempt, so it turns true as soon as one write succeeds. `lastFailure_` changes only when a write fails, so after recovery it still holds the reason. Clearing it on success would defeat the purpose. There is one subtle case. A flush with nothing pending makes no attempt, so neither value should change, even if the file is unwritable at that moment. Since only attempts update the state, that falls out naturally. `append` probably goes through `flush`, so it gets the same behaviour.

The test should run a single sequence of steps. An append is refused by one error kind, then a flush is refused by another. Then an append succeeds and writes both queued records. Last comes an empty flush against a broken file. At each step it checks the return value, `writable()`, the kind and code of `lastFailure()`, and the pending count. At the end it checks that the file holds exactly the two records.